Creating a DBF table opens the file by name. If a symbolic link, pipe or second hard link to another file is sitting under that name in a shared folder, the open follows it and header and records land in a file the program never meant to touch. Creation should refuse such a name and leave it as it is.

Today DbfArea::create calls ::open with O_RDWR | O_CREAT and no O_TRUNC, so that a table another process holds open is not destroyed. That open follows a link and accepts any file type but a folder. The runtime's file-writing helpers are gaining openOwnFile, which refuses a link, a non-regular file or extra names, reports the name once, and sets errno to EPERM. I will use it here with ReadWrite and 0666. I leave out the truncate flag, which the memo create passes, so the no-truncate rule still holds. Shared, not Private, is the right kind: tables in a shared folder belong to other users.

The existing errno and strerror failure path stays. A refused name then yields error 1004 with the EPERM text. A test should plant a symlink, a fifo and a hard link under a table name, then check that creation fails and the target's bytes are unchanged.